The simulator's settings define their own SOHC/DOHC engine enum, separate from the variant the host-side decoding and session code uses. Tests therefore translate between the two with ternaries and integers. The simulator should use the same engine-variant type as the wire/decoding code, so both sides agree directly.

Today the simulator options header declares its own SimVariant with Sohc and Dohc, and SimOptions::variant defaults to SimVariant::Sohc. Everything that drives both the simulator and the host has to map between the two types. The live-session test sets host.variant to 0 or 1 from a comparison, and the encoding tests turn SimVariant into VariantDohc or VariantSohc before calling DecodeFrame. Two parallel enums for one concept invite drift and these hand-written mappings.

I'll drop SimVariant and have the options include wire/EngineVariant.h, keeping the field name and the Sohc default so only the type changes. Nothing else in the options struct changes. Every user has to switch over: the benchmark, the fast-options helper, the command-line test, the encoding tests, the fault and line tests, and the playback and live-session tests, which can now assign the variant straight to host.variant. The simulator's encoder and command-line parser probably reference SimVariant too and still need a look. Tests should pin down that the command line still yields EngineVariant::Dohc, and that the answer sizes, 64 bytes for SOHC and 68 for DOHC, stay unchanged.